Today, copying a test or result file to a network share only confirms that the write went through. It never checks that the share holds the same bytes. A share that silently alters data leaves a corrupt copy that looks valid. We need a copy mode that reads the copy back and compares it with the source, and reports a mismatch as a failure with no bad file left behind.

CopyFileByMethod currently knows three methods: the replacing copy, the 4096-byte block loop and the stream copy. Any other number returns false and leaves `code` untouched. The header notes that each method defines its own codes. I'll add a fourth method, numbered 4. It runs the existing block copy unchanged and then compares destination and source byte for byte. I'm reusing CopyBlocks instead of writing another copy loop so that its codes and behaviour carry over. The comparison will be a public function that gives `code` 0 on a plain mismatch and errno when an open or read fails. That keeps the two failures apart. A mismatch becomes EIO and the copy is removed. A read-back failure keeps its errno, and the file is not removed. Reads must fill whole buffers, retrying on EINTR, so that short reads are not taken for differences.

Other things change with it. The self-copy EINVAL guard's upper bound moves to the new constant, and the unknown-method test has to stop using 4. Tests should cover empty, 4097-byte and 200000-byte files, the last of which goes past the 64 KiB comparison buffer, and should check that a longer old destination gets truncated. They should also cover a missing source (ENOENT, no file), self-copy (EINVAL, file intact), and comparisons that differ only in the last byte, the length or an empty file.